Large files are indexed for line lookup as their bytes are read, and reads arrive in chunks of unpredictable size. Nothing currently proves that a line split across two chunks, or a "\r\n" split between them, is counted and located correctly. I want a test that feeds the same text in many chunk sizes and confirms the line count and line positions always agree with a plain split.

The line index is fed incrementally through TLineIndex::Feed and answers LineCount and AnchorFor, where an anchor is a known line number and its byte offset at or before the requested line. Its boundary handling is the risky part. A line can start in one piece and end several pieces later. A "\r\n" can have its '\r' at the end of one piece and its '\n' at the start of the next. Very long lines may interact with kMaxLineBytes. The existing tests probably only feed whole buffers, so these paths are never exercised. I'll write a data-driven test over piece sizes 1, 3, the values around 4096, 65536 and 1 << 20. Those cover byte-at-a-time feeding, odd splits, probable buffer-size edges, and the whole text in one call.

The text comes from a seeded mt19937 so it is repeatable. It mixes mostly short lines with occasional lines up to 10000 bytes and uses both "\n" and "\r\n", until it passes 300,000 bytes. The expected result comes from the existing splitLines helper, whose line lengths are summed into start offsets. That assumes the helper keeps terminators, which I should confirm. The test pins three things: LineCount equals the split count; every sampled anchor points to an exact line start no later than the requested line; and the distance from the anchor to the line stays below kAnchorSpacing + 2 * kMaxLineBytes, so lookups stay cheap. Both of those constants need to be public for the test to use them.